There is no way to record what the host exchanges with each device. To reproduce field problems, I want every chunk each device sends and receives written to a file from a chosen moment on, so the simulator can replay it. The controller should report a file it cannot write. Reading the port should also stop dropping the final bytes of a hung-up line, and stop treating an empty tty read as end of file.

Right now `Run` dispatches on `revents` itself. When `POLLIN` is set it calls `ReadPort`, and any hang-up bit is ignored until a later poll. Without `POLLIN` a hang-up goes to `LosePort`. Inside `ReadPort`, a `read` that returns 0 counts as "end of file" and loses the port. With VMIN 0 an empty read on a tty is normal, so that would tear the line down for nothing. I am changing `ReadPort` to take `revents` and do both jobs in order. It reads and delivers whatever arrived, and only after that does it lose the port on `POLLHUP`, `POLLERR` or `POLLNVAL`. The processing half moves into `Deliver` so the read path stays small. Before calling `LosePort` I check `slot.open`, because delivering the data may already have closed the port.

For capture, the controller holds a shared `host::CaptureWriter`. Received bytes are written in `ReadPort` as the raw chunk, before `process` sees them. Sent bytes come through each device's traffic sink. That lambda holds only a weak_ptr and the slot name, so a device never keeps the writer alive. `StartCapture` only wires slots that already exist. Slots created or reconnected later may need the sink too, and that still needs a look. Tests should check three things: an empty read keeps the port open, `POLLIN` together with `POLLHUP` delivers the data and then loses the port, and the capture file records both directions under the device's name.